Select Similar is slow on large images, and slowest when the current selection is ragged, such as a scattered or noisy mask. Both of its stages drag: finding the lowest and highest value of each colour channel over the selected pixels, and then testing every pixel of the image against those ranges to build the new selection map. The command should feel immediate on big pictures whatever the shape of the starting selection. Its result must stay exactly the same, including when nothing is selected and at the extreme values 0 and 255.

Today `SelectedRange` walks each row and hands every run of selected pixels from `maskruns::ForEachSelectedRun` to `ChannelRange::AddPixels`. That routine handles 16 pixels (48 bytes) at a time, with place k of the block holding channel k % 3, and drops to a per-pixel tail for whatever is left. A mask broken into short runs never fills a 16-pixel block, so nearly all the work falls into the tail, and every run also pays the cost of being found and dispatched. Worse, `AddPixels` updates the `low` and `high` members in place while reading the pixel pointer. The compiler cannot tell that these do not overlap, so even the block loop probably does not vectorise well.

I want to drop the runs and scan the whole row against its mask bytes, 16 pixels at a time, in a new `AddSelectedPixels`. Each block loads its 16 mask bytes as two 8-byte words. If both words are zero, the block is skipped. If neither word has a zero byte, every pixel counts. Otherwise a 48-byte keep mask is built from the mask bytes. An unselected pixel is then forced to 0xFF for the minimum and to 0 for the maximum, values that can never change either result, so the inner loop has no branches. The all-zero and zero-byte tests only make sense if `kMaskOutside` is zero, and it probably is, but I need to check that before relying on it; the per-pixel path compares against `kMaskOutside` directly. The running minimum and maximum live in local arrays and are written back at the end, which takes away the aliasing doubt. The tail still goes pixel by pixel and skips unselected ones. Blocks and tail both cover selected pixels only, so the result should not change.

The map stage calls a `similar` lambda once per pixel. I would replace it with a row routine that spreads `low` and the span `high - low` across 48 bytes. A byte is then in range when its wrapping distance above `low` is at most the span: one subtraction and one unsigned compare, which vectorises easily. The three channel results of each pixel are ANDed into its output byte. The tail keeps the plain comparison and writes `kSelectionMapIn`. The block path writes 0xFF, so I must confirm that `kSelectionMapIn` is 0xFF, or the map would hold two different "in" values.

The wrap trick fails when a range is empty. When no pixel is selected, the ranges stay at low 255 and high 0, and the span would wrap round to 1 and let pixels through. So if any channel has low above high, the row is simply zeroed, which matches the old behaviour because no pixel could pass that test. A full range of 0 to 255 gives a span of 255 and passes everything, which is correct, and low equal to high gives a span of 0 and an exact match.

Neither caller changes shape much. The band lambda in `SelectedRange` becomes one call per row, and the row loop in `SelectSimilar` calls the new row routine with `low` and `high`. `RunBandsInParallel`, `RunRowsInParallel` and the merging of bands through `Add` stay as they are.

Tests should compare both stages against a plain per-pixel reference on random images and masks. They need widths below 16, exact multiples of 16 and widths with a remainder; masks that are full, empty, alternating and noisy; and pixels at 0 and 255. The similar-map test should cover low equal to high, the full range and an empty range in one channel only.